The cluster-owner report in the tools walks the directory tree with its own recursive code. The guard that checks changes builds a separate map of which entries reach which clusters, and the two walks do not treat a damaged tree the same way. The report stops at a fixed directory depth, skips repeated directories by first cluster only, and follows chains its own way. So it can name a different owner for a cluster than the guard does, or no owner at all. The report should use the guard's view of the tree, so both name the same file for a cluster.

Right now the guard header declares TreeEntry, TreeClusters, MapTreeClusters and LowestFreeAfterRelease next to the change-checking types. The walk behind MapTreeClusters, TreeWalk, sits in an anonymous namespace in the guard's source. It reads every directory cluster at most once and follows each chain with FollowChain, so loops and back-links end the walk. ClusterOwners in the tools is separate. It recurses through OwnDirectory using ListDirectory and FileChain, stops once depth + 1 reaches kDirStackDepth, and uses an unordered_set of first clusters to avoid listing a directory twice. Because the two walks have different rules, the report can disagree with the guard, and the guard's refusal messages name files.

I want ClusterOwners to build on MapTreeClusters and TreeClusters::OwnersOf. The tools should not have to include the whole change guard just to get the map, so I'm giving the map its own header, tree_map.h, and its own source. TreeWalk moves there with Size, Root, Visit and Drain. The guard header then includes tree_map.h and keeps only the change check, and its top comment should say so. I'm also taking LowestFreeAfterRelease out of this header because it is not part of the guard's check. Its callers still need a look, to confirm they pick it up from wherever it ends up. The guard's source loses its private TreeWalk and includes the directory helpers in place of dir_slot.h.

In ClusterOwners, the first entry that reaches a cluster keeps it, and a volume label owns nothing. I build paths from PathOf only when a cluster first needs one. I still have to check whether the report wants a leading backslash, because PathOf gives "SUB\DATA.BIN" and the old code started paths with "\". An entry whose first cluster is 0 reaches no clusters, because FollowChain gives nothing unless the chain starts at a data cluster.

Tests should cover the following. A file nested deeper than the old depth limit now gets an owner. A directory chain that loops or leads back to an ancestor ends the walk without duplicate owners. When two entries reach the same cluster, the first one met is named. A volume label owns nothing. The guard's checks and messages behave as before after the move.